The scoring test CountsAsALineByLineSplitDoes builds every concatenation of a set of small pieces up to a given length with its own hand-written loop. The cabrillo field test repeats the same loop. The generation should live in one shared place so the tests stay short and cannot drift apart.

Right now CountsAsALineByLineSplitDoes starts `textos` with the empty string. It then grows it level by level, appending each of the eight `piezas` to every string from the previous level, for five levels. The result is every sequence of up to five pieces, and each one is checked against the `referencia` line-by-line count. The ObtieneSiguienteCampo test carries the same desde/hasta loop with six levels. Two copies of fiddly index bookkeeping invite a subtle off-by-one in one of them.

I'm moving the generation into a shared helper, soporte::Combinaciones(piezas, largo), declared in "soporte/combinaciones.h". I'm keeping the header over a local lambda because the other test needs it too. The helper must keep the exact semantics: include the empty string, and produce every sequence of length 0 through `largo`, duplicates included. That keeps the assertions meaningful. A small test of the helper should pin down the count, 1 + n + … + n^largo, and the presence of "". The build files probably need the new support source linked into both tests.